The executable updater run checks a manifest but discards what it believed once the run ends. Booting an untrusted executables folder later needs those verified entries, plus whether a verified manifest existed at all. The run should leave both available afterwards.

Today run_executable_updater builds the endpoint, sets use_tls, and returns run.run(endpoint) directly. Whatever manifest the run fetched and believed stays inside the run object and is gone after the return. A later boot from an executables folder it cannot trust has no record of what was verified. I plan to keep the result of run.run, then copy run.verified_entries() into the global run_verified_manifest before returning the same result. The copy should be a small helper rather than inline code.

The helper first removes every existing entry from run_verified_manifest. That way a second run never leaves stale entries behind. If the run has no verified manifest, the pointer is null. In that case the helper adds nothing and sets run_verified_manifest_filled to false. So "filled but empty" stays distinct from "no manifest". Otherwise it walks the arena with a cursor and calls update_entry for each entry.

The header comment needs to describe this end state. I still need to check that verified_entries() returns null exactly when no manifest was believed. Tests should cover three cases. A verified run fills the manifest and sets the flag. A run with no verified manifest clears it and sets the flag to false. A repeated run does not accumulate entries.